The shell view and the text editor view each carry their own identical copy of the paint override that draws only the visible part of long unwrapped lines. The two copies can drift apart, and any other plain-text view would need a third. The long-line drawing should live in one shared place, and both views should get it without losing any current behaviour.

Right now CShellView and TEditView both derive from QPlainTextEdit, and each holds a LongLinePainter member seeded with its own long-line format constant. Each overrides paintEvent with the same body. When wrapping is off, overwrite mode is off and no background is shown, the override builds a LongLinePainter::Frame from the first visible block, content offset, the event rect, the paint context, a blockBoundingRect callback, a cursor-visible flag, cursor width, viewport size and document width. If the painter says it is needed, it paints onto the viewport and returns; otherwise it falls back to QPlainTextEdit::paintEvent. The only real difference is the document-width source: the shell reads it through m_doc->textDocument(), the editor through document(). These are probably the same document, but I still need to check that for the shell before I merge them.

I plan to add an intermediate PlainTextView base class. It takes the long-line format in its constructor and owns the painter and the paint override. Each view then inherits from it and passes LongLine or DocumentHighlighter::LongLine. This beats a free helper function: the member and the override move together, and a future view gets the behaviour just by subclassing. The headers switch their include, and the now-unused QPainter includes go. CShellView::resizeEvent still calls QPlainTextEdit::resizeEvent directly. That skips the new base, which is harmless only while the base doesn't override resizeEvent. Tests should confirm that long unwrapped lines still paint partially in both views, and that the wrap, overwrite and background fallbacks still reach the stock painter.